The help text for nms-cli lives in one long usage string, kept apart from the commands it describes. Each entry repeats the command's syntax and explanation by hand, so the two drift apart: the help shows "--clear-counters" for set-delay, but the command's own word list does not. The help for each command should come from that command's own definition, so that changing a command and its help happen in the same place. Behaviour of `set`, both the KEY=VALUE form and the `--from` form, must stay as it is.

At present the set command's definition carries its name, run function, options, a short word list and word counts, but no help text. Its two usage lines, "MAC KEY=VALUE... [--yes] [--json]" and "MAC --from FILE:MAC|MAC [--yes] [--json]", each with an explanation, sit in the big kUsage string in the main program. I am moving the help into each command. The Command struct gets a `usage` field that points to an array of CommandUsage pairs (synopsis and description). For set I declare a two-entry constexpr array with the same wording the central string had, and I fill `.usage` in kSetCommand. The help printer can then walk the commands in order and print each entry. Keeping `.words` as it is leaves argument checking alone. I prefer per-command arrays over a per-command string because set has two forms, and a table of pairs lets the printer indent them all the same way.

While I am in this file I also pick up interface changes that other files need. ReplacementUnit is now built from the context, panel, editor, exchange and the save callback, without plantMonitor(), so the plant monitor header is no longer needed. readBackupFile now takes the session as its first argument, so the call in sourceOf has to pass it. I should check that every other caller of these two signatures changes with them.

A test should check that the help output still shows both set lines with their exact wording and indentation. It should also check that set-delay's synopsis comes from its own entry. Finally, set --from should still read a backup file and finish the same way as before.